Lookups always sort the found cards by regular value, so for a chatty trade line the card actually meant can end up buried in the report. I want a "Best Match First" option in the Option menu and the tray. It should order cards by how well they match, be off at first start, and survive a restart or a killed program.

Today the per-user settings store, opened through AppSettings::open(), holds only window placements. A restart keeps the place but no option, as the existing restart test insists for Topmost. The new option is different: it has to outlive a restart. So I give AppSettings a reader and a writer for it. The writer saves at once, not on close, so a program that is killed still keeps the choice. The reader returns false at the very first start and also when the stored value is not a truth value, such as "sometimes". It must not guess.

I also update the class comment, since the store no longer holds only placements. Elsewhere, the menus need a checkable "&Best Match First" item. The dialog has to score and order the listed cards, and the report keeps only the cards that score high enough. The tests should check that the option is off at the start, that it toggles from both the menu bar and the tray, that it persists across restarts, and that a junk stored value leaves it off.